When a device's data is copied to another data folder, its target demand setting stays behind in the source root's settings. The copy should carry that setting along, including clearing the destination's value when the source has none. Other devices' settings at the destination must stay untouched.

Right now copyDeviceData copies the device folder into a fresh location and then calls target.save(text, storage). If that save fails, it removes the fresh folder and returns false. Nothing reads or writes the root-level settings, so a device's target kW stays with the old root. At the destination the device then either has no target or has a stale one from an earlier copy. I read the value with RootSettings::load(own.ownRoot()).targetKw(deviceId) and write it into the destination through updateRootSettings, changing only that device's entry. Passing the optional straight to setTargetKw means an empty source clears any leftover destination value. A whole settings-file copy would be wrong because it would overwrite other devices' targets.

The settings update goes in the same failure branch as target.save. If either step fails, the fresh folder is removed and the function returns false, just as a save failure does today. The test should cover three things. The source's 150 kW arrives at the destination. Device 13's 80 kW there is kept. A second copy, after the source is cleared and the reporter answers Yes to replacing, leaves device 12 with no target.